In the printed pile summary, the test date, joints and check columns are too narrow for their text, while the short numeric columns take more room than they need. The space should be shared out better. The code around the column list should also be tidied to one consistent style.

The summary table's columns come from the `SummaryColumn` enum. The PDF page splits its width by the relative weights in `kWeights`, one weight per column and in enum order. Today the date, joints and check columns get too little room. I move weight to them: TestDate becomes 11, Joints 14 and Check 21. I take it from the narrow numeric columns such as StepCm, Count and the length and depth fields. Because the weights are relative, their total doesn't have to stay the same. I keep the array length at `kSummaryColumns` and don't introduce a separate width scheme.

Matching a weight to its column is error-prone while all 16 enumerators sit on two long lines. So I put each enumerator on its own line. That changes only layout: the order and the count of 16 stay the same, and `kSummaryColumns` still matches. In the PDF code I also rewrap a few overlong statements, the `flagged` condition and the `ReplaceFileContents` call, and fix a comment's spacing. None of this changes behaviour. A test should check that the enum's last value plus one equals `kSummaryColumns`. It should also check that the check text on a printed row is not clipped.